In the layout editor (the test color window), the text boxes hold free text, sizes and file names, yet Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y typed in them never reach the box. The window's shortcuts take them first, so users cannot select, copy or cut what they typed as they can in any other text box. In windows like this one, the focused box should get these editing keys. The main window, whose boxes hold values, should keep its current behaviour. A key the box does not use should still run the program's command.

Today every window that installs shortcuts gets a WindowKeysFirst filter on its focused control. On a ShortcutOverride, the filter checks whether the key combination is one of the window's keys with a registered handler. If it is, the override is stopped at the control, so the QAction on the window runs instead. That is the right choice for the main window, where Ctrl+Z in a line edit should be the program's undo. In the layout editor it means Ctrl+A and Ctrl+C in, say, the document width box run program commands, and the box never selects or copies anything.

I don't want to drop those keys from the test color window's key set. The commands themselves still matter there, and the main window must not change. The choice belongs to each window, so I'll add a setting for whether the editing keys go to the window or to a text box. InstallShortcuts takes it with a default of the window behaviour, so existing callers stay as they are. The WindowEntry gets a matching field that WindowRegistry::finish passes through, and createTestColorWindow sets it to the text-box mode. In the filter, when that mode is on and the key is an editing key and the watched widget is a text box, I return false before the "ours" check. The control can then claim the override the way it normally would. If it doesn't, the window's action still fires, which keeps "a key the box does not use still runs the command" true.

The editing keys are exactly Ctrl plus A, C, X, Z or Y. I compare the modifiers for equality with ControlModifier, so Ctrl+Shift+Z and similar combinations are not treated as editing keys. Deciding what counts as a text box needs care. The focused widget can be the inner line edit of a spin box or of an editable combo box, so I walk up through the parents until I reach the window. A line edit, a spin box, a text edit or a plain text edit counts. A combo box answers by whether it is editable, and I stop there, so a plain drop-down never counts.

The layout editor has its own trap. Its eventFilter throws away certain letters typed into the number boxes, and it does so by looking at the key text. Ctrl+A's key text may carry the letter, so once the box receives the key, that filter could swallow it. I'll make that check apply only when no Ctrl, Alt or Meta modifier is held. Separately, the Document Size caption and choice are too long for the caption column. I'll give each of them a full row and shift the boxes below down by one row, which changes where the width box sits.

I also need to check how Ctrl+Z and Ctrl+Y behave in the layout editor once the box can claim them. The session comment says they stay the layout's own undo and redo in editing mode, and I should confirm that against the editor's code rather than assume it.

The test opens the test color window, starts a new layout and goes to the advanced page. It focuses the document width box, clears the selection and the clipboard, and records commands. Ctrl+A should select "425" and Ctrl+C should put "425" on the clipboard. Ctrl+Z and Ctrl+Y should run no program command. Ctrl+S should still run SaveList, and the box's text should still be "425" at the end.